The content matcher runs all its file reads on the matching thread: first-block checksums, whole-file checksums, byte comparisons and music tag reads. On large scans this one thread becomes the bottleneck while the worker pool sits idle. The matcher should be able to take these facts from reads the pool has already started ahead of time. It must reach the same decisions as before, keep its per-size bookkeeping correct while some first blocks are still being read, and behave exactly as now when no pool is in use.

Today `MatchContent` walks the size chain and reads bytes itself. `ReadTags` calls `FHooks.ReadMusicTags` directly. `SetHead` decrements the chain's `Pending` count inline when a group's first block becomes known. I want a second path, driven by a `TMatchAhead` object, that produces the same decisions from facts the pool gathered. The matcher gets an `FAhead` pointer. When it is set, `MatchContent` hands the entry to `MatchContentAhead` and returns its result. When it is null, the current sequential path runs unchanged.

The bookkeeping needs care. A group whose first block has been asked of the pool is still pending, but the matcher now has to know which of the pending groups are in flight. So `TContentAux` gets an `Asked` flag and `TChain` gets an `Asked` counter. Leaving the pending state then means two things: decrement `Pending`, and, if the group was asked, clear the flag and decrement `Asked`. I put that into one helper, `LeavePending`, and call it from `SetHead` rather than doing the decrement by hand. The ahead path probably also needs it for groups whose first block never becomes readable, which is why the helper's comment says "or never will be". Keeping both counters in one place stops them drifting apart. Also, `SetHead` returns early when `HasHead` is already set, so a group can't leave pending twice through `SetHead`.

Tag reads go through `FAhead->Tags` with the candidate's facts, so a read the pool already did is reused. The caching by `FTagPath` and the way `FTagCount` is set stay as they are. Tests should pin down two things. First, matching with and without the ahead path gives identical groups, including for unreadable files. Second, both `Pending` and `Asked` drop back to zero once every head is known.